Most pixel effects still run one pixel at a time through their per-pixel rule, so large frames are slow. The row-based fast path only helps effects whose result ignores position. Emboss, vertical flip, 3D grid, noise, threshold, the video-line pattern, halftone and colour tone all miss out.

I want each of these effects to process whole rows at once, and to allow disjoint runs of rows to be processed on several threads. The output must stay byte-for-byte the same as the per-pixel path. This includes the noise effect, whose pseudo-random sequence has to come out identical however the rows are split.

Today each of these effects has only `processPixel`. The old row concept expected `processLeadingPixels`, which fits only effects where position does not matter. Halftone indexes `kBayer8[y % 8][x % 8]` and 3D grid calls `ChangeAt(x, y)`, so both depend on position. Emboss reads neighbours. Vertical flip swaps a pixel with its mirror row. Noisify draws four numbers per pixel from one running `noise_` and turns them into a normal value with `kNoiseScale` and `kNoiseOffset` in doubles. The header now offers two concepts. One handles a single row given the frame, y and a kernel set. The other handles a run of rows given a form, for effects whose rows depend on earlier work or that move whole rows. I'll fit each effect to one of them.

Most effects reduce to a few shared row kernels if I precompute what depends on position. Halftone becomes a per-column threshold. An entry e is below gray/4 exactly when gray is above 4e + 3, so I build one table of limits per Bayer row at compile time. The threshold kernel then serves halftone with `kHalftoneLimits.limits[y % 8]`. It also serves the threshold effect with eight equal limits. I clamp that threshold to the range -1 to 255, because any value beyond those ends compares with every gray level the same way as the end itself.

For 3D grid, `ChangeAt` tests y in only three ways. I pack those tests into a kind from 0 to 7. In `prepare` I fill per-kind raise and lower arrays once, with the change repeated into three bytes and clamped to 255, since a larger change saturates anyway. Rows whose kind changes nothing are skipped. Video builds per-row channel masks in `prepare` from its tile. Emboss clamps its level to ±256, as the code comment explains: any larger level clamps the change the same way. Colour tone gains a packed table `tones_` built from the red, green and blue tables.

Noisify cannot simply be split across threads, because a row's draws depend on every pixel before it. Each run starts a `NoiseSource` from the seed and skips 4 × width × yBegin draws. It then carries the state row by row. The scalar form feeds a row-local source and reads back its state. The vector kernel returns the next state. The noise value moves into a shared helper so both forms compute it identically, and the old double constants go away here. Level 0 returns at once, since it adds nothing. Making `processRows` const means the per-pixel rule needs a static form that takes its source explicitly.

Vertical flip owns whole row pairs. To let contiguous row ranges split the work without overlap, I map the range from yBegin to yEnd onto the pairs proportionally, using the 64-bit product yBegin × pairs / height. Adjacent runs then meet at the same pair, and the runs together cover every pair once. The fast form swaps rows through a 4 KiB stack buffer in pieces, which handles any width. The scalar form keeps calling `processPixel`. A height of 0 returns early.

Other things to check are the factory moving to a maker that builds passes, the `ImageCopy` border that emboss relies on, and the kernel sets themselves. Tests should pin down several things. `NoiseSource::Skip(n)` must equal n draws, including counts past 2^32. Every form and every split of rows must give the same bytes as the scalar path. Edge cases to cover are odd heights for the flip, widths that are not multiples of the tile or kernel width, and thresholds or levels beyond the clamp limits.